When the program folder cannot be written, for example because root installed the program or the disk is read-only, jobs, settings and logs quietly fail to save later and nothing says why. At startup the program should say once which folder it is, why it cannot be written, and what to do about it.

Program only knows its folder through programFolder_ and path() today. Nothing checks whether the folder can be written, so the first sign of trouble is a failed save with no reason given. I want one method, unwritableFolderMessage(), that asks the platform layer whether the folder can be written. If it can, the method returns an empty string. If not, it turns the errno into a RunError and builds a Swedish message with the folder, the error number and the description, plus the advice to move the program to a writable folder. It leaves off the final full stop so the caller can add one.

I probe by actually creating a file rather than checking permission bits. That catches read-only mounts and ownership problems alike. The platform side also needs a "#write" fault hook so tests can force an error. The one caller in startup decides where the text goes: a message box, the program log, or standard error. Tests should check that a writable folder gives an empty string and that an injected fault gives the folder name and error number.